When an audio disc's first track starts late, the scan shows the pregap in front of it as an audio track of its own and selects it first. From that node the copy command apparently asks for a target folder and can leave an empty file behind, and CD+G playback appears to follow the pregap rather than track 1. Copying should instead say at once that the node is not a folder, without asking for a target, and CD+G playback should play track 1. Separately, the help pop-up must close on Escape or on a click beside it so the modal dialog behind works again.

The scan makes a node for the pregap before track 1 and selects it. That node's track carries track_flags::kImplicitFromBlockZero. It holds no files of its own. I expect the copy command (main command 99) treats it like any other selection, asks the chooser for a folder, and has nothing to write. I also expect CD+G playback (command 40041) takes the node's own 2-second span as its audio. Both are wrong for a node that only stands for the lead-in. The command handlers still need a look to confirm this.

The fix is to answer copy up front with message 10014 and the text "\"Audio 0.02\" is not a folder", and not to call the copy target chooser. For CD+G, the pregap node should offer what track 1 holds, so the graphics and audio come from the 3-second track. I keep the pregap node in the tree rather than hiding it, because the scan presenting it as its own track is intended. The handlers should look past it to the track it precedes.

The test builds a disc from a recipe with a pregap of 2s, a length of 3s and a CD+G preset. It scans the disc, checks that the selection is the implicit node, and swaps in a chooser that records whether it was called. It asserts exactly one message, 10014, and that its text starts with the quoted name. It then points KEL_AUDIO_OUT at a file, plays CD+G, and expects no messages and a WAV of 44 + 225 × 2352 bytes. That is 3 seconds at 75 sectors a second, so a file from the 2-second pregap would fail the check. The chooser is reset right after the copy so it cannot leak into later tests.

The help pop-up is also changing to close on Escape and on a click outside beside a modal dialog. The pop-up widget is no longer a QLabel itself; its text sits in a child QLabel named "helpText". The existing analysis test casts the pop-up to QLabel, so it has to read the text through findChild instead.